The application's general helpers (error messages, running SQL statements, error descriptions) still pull in the Qt widget module, only for one focus-moving helper. They should build and link against non-widget Qt alone, so console programs and tests can use them without a widget application.

The only reason this helper file includes QApplication, QKeyEvent and QWidget is EnviaTab. It returns unless the action is exactly "TAB". Otherwise it queues a lambda on the application instance. When that lambda runs, it takes QApplication::activeWindow(), picks the focus widget or else the window itself, and sends it a Tab key press. Nothing runs when there is no active window. I could hide this behind a runtime check for a widget application, but that still links the widget module, which is the thing I want gone. So I am taking EnviaTab and its header declaration out of this file and dropping the widget includes. The message helpers keep going through ui::shell(), which, as it is now being reworked, no longer includes the widget shell directly.

Every caller of EnviaTab needs a look. The behaviour probably belongs in the widget-side layer, and wherever it ends up it has to keep three things: the exact "TAB" match, the queued delivery so the calling handler finishes first, and the silent no-op when there is no window. A test should pin down that this helper code compiles and links against core Qt only. It should also check that, with no window shell registered, the messages reach the console shell.